The paced-line tests only check two ways a drive reply can go wrong: a reply split by a pause and a reply that comes too late. A bad checksum, a reply with a different function code, and line garbage are never exercised, so nothing confirms which result text each one shows or that the next reading still works. Two timing cases are also untested: pressing a reading while timed mode is polling, and two requests sent about 10 ms apart. In both, a reply could end up matched to the wrong request, which is exactly the mistake the window must avoid.

Right now `disturbedReplies` uses a single `DriveRig` on RTU and runs one sequence. It turns on `SplitReply` and expects the true output frequency. It then turns on `LateReply`, expects "无回应", waits for a `LateReceived` record carrying counter 1, and checks that the third log line's tooltip starts with "迟到". Finally it clears the injection and reads bus voltage. The counter 1 only holds because the split reading used counter 0 first, so the late case depends on whatever ran before it in the same test.

I want each disturbance to get its own fresh rig and its own expected text, which points to a `_data` table. The columns are the frame format, the injection by name, and the text the box should show, with an empty string meaning "the drive's real value". I pass the injection through `sim::ParseInjection` so each row reads as a plain name. The rows are split on RTU, late on RTU, bad check on ASCII expecting "校验错误", other function on ASCII expecting "回应不符", and garbage on RTU. Running some rows on ASCII means both framings get exercised without doubling the table.

Garbage is the awkward row. Where the junk lands decides whether the reader gives up, fails the check, or sees a mismatched frame, so that row accepts any of "无回应", "校验错误" or "回应不符". I separate the choices with '|' and check membership, and I pass the value to `QVERIFY2` so a failure prints what actually appeared.

Because each row now starts on a fresh rig, the late reply's counter drops from 1 to 0, and the assertion has to change to match. The late row also has to clear the injection first and then use `QTRY_VERIFY` on the last record, because the stray reply arrives after the reading has already given up. Every row ends with a bus voltage reading compared against `modelShows`, which is the check that a disturbance does not leak into the next exchange.

I am adding two more tests for timing. In the first, I read parameter 9 so timed mode has a frame to repeat, set the interval to 50, switch timed mode on, and wait 120 ms so several periodic frames are in flight. A manual output-frequency reading must then show the model's value and not a reply belonging to a periodic frame. I switch timed mode off afterwards and require `settle()` so the rig finishes cleanly.

In the second, a `QTimer::singleShot` clicks the fault code button 10 ms after Start is clicked. This should produce exactly four records. Written through `exchange::LogLine` with empty payloads, they should read as counter 00000 TXD and RXD, then 00001 TXD and RXD. The fault code box should show "NO ERROR" and the model should report running, which confirms that each request got its own reply and that neither was dropped or swapped. Writing the records out through `LogLine` and comparing them with a hand-written line keeps the check tied to the real log format. I include `<QTimer>` for the single shot.